The page-sum window's class and the types it uses still carry old T-prefixed, "Fort"-flavoured names: TFortSumForm, TFortRec, TPageSumView and TPageSumSection. The rest of the shell is moving to plain descriptive names, and its header already lives at shell/printing/PageSumWindow.h. The window's class name should match its file, and its signatures should use the renamed schedule-page and page-sum types, so the code reads consistently. Behaviour must not change: the same caption, header sections, grid size, placement key and close handling as today.

Today this source file defines TFortSumForm. It is a tool window that stays on top. It builds a caption header from kPageSumWindowSections as TPageSumSection entries, and it builds a fixed grid sized by TPageSumView::kShownRows. ShowPage takes a TFortRec and hands it to an internal TPageSumView before filling the grid and the total label. The placement is restored and saved under kPlacementName, and closeEvent clears Settings().ShowPageSum. None of that logic needs to change. The only problem is naming: the class and the types it touches still use the old prefix style, while the header, the tests and the document window are being moved to the new names.

The header is where the decision is made. It now declares class PageSumWindow, takes a SchedulePage in ShowPage, holds a PageSumView member, and includes core/ScheduleRecords.h in place of core/FortRecords.h. This file has to follow it exactly. Every out-of-line definition gets the PageSumWindow:: qualifier: the constructor, BuildHeader, BuildGrid, ShowPage, RestorePlacement, SavePlacement and closeEvent. The loop variable becomes a const PageSumSection&, and the row count comes from PageSumView::kShownRows. I could keep TFortSumForm as a typedef or alias for the old name, but the other call sites are being renamed in the same sweep, so an alias would only keep the old name alive. I also sort the includes so that qt/SettingsStore.h comes before shell/common/QtText.h, as the other touched files do.

One thing I deliberately leave alone is kPlacementName, which stays "FortSumForm". It is a key in the settings store, so renaming it would orphan placements users have already saved. The window title, FromUtf8(kPageSumCaption), also stays as it is. I should still check that kPageSumWindowSections is now typed with PageSumSection in the page-sum view header, and that no other file still refers to TFortSumForm or TFortRec. The document window probably owns an instance of this window, so it needs the same renames.

The existing widget tests already describe the behaviour that has to survive, and they only need the new names. They check a title of "SIDSUMMA", the Tool window type with the stay-on-top flag, six header sections with the listed widths, grid columns one pixel narrower than their sections, the grid's row count, no edit triggers and a fixed-pitch font. Another test compares the window's cells on the demo's first page against a PageSumView in Frame display. If those still pass after a clean build, the rename is behaviour-neutral.